When the payment gateway program does not acknowledge a confirmation (CNF), for example because it is down or restarting, the pending transaction is tried only once. Even so, the receipts still print and the host's after-confirmation event receives the whole list, including transactions that were never confirmed. The wanted behaviour is to keep retrying the confirmation for a configurable time, long enough for the gateway program to be restarted, and to let the host end that wait. Anything still unconfirmed afterwards should print no receipt, should not be reported as confirmed, and should keep its backup copy so the next initialisation can finish it.

Today `ConfirmaPendentes` makes a single pass over `FRespostasPendentes`. For each response it calls `CNF` inside `tef::TentaLimitado`, marks the response `CNFEnviado` and rewrites its backup copy. The pass stops as soon as the gateway is reported absent. After that, `OnDepoisConfirmarTransacoes` receives the full list whatever its state. In `ImprimirTransacoesPendentes`, the confirmation runs inside a try that rethrows only when nothing was confirmed. Printing of every group then proceeds. The result is that a transaction the gateway never acknowledged gets a receipt and is reported to the host as confirmed, while its confirmation never reached the gateway.

I'll turn the single pass into rounds bounded by a deadline. The deadline is a new public setting of `EsperaConfirmacao` seconds, 60 by default, clamped with `std::max(0, …)` so a negative value acts like zero. Each round skips responses already confirmed, unless the caller is also deleting files, since that path still has to remove them. The loop ends when every response is confirmed, when the deadline passes, or when the host interrupts.

Interruption has two sources. One is `CNF` throwing `EPdvTEFDEsperaInterrompida`: I catch it, set a flag and rethrow it, so `TentaLimitado` still sees the failure. How `TentaLimitado` classifies that exception still needs a look. The other source is the pause between rounds. A new `PausaInterrompida` sleeps in `FEsperaSleep` steps and polls `OnAguardaResp` with `ArqSTS()` and -1. The pause lasts at most one second or until the deadline, whichever comes first. This keeps a folder that refuses every request at once from causing a busy loop. I prefer this to simply making the existing retry limit inside `TentaLimitado` larger, because the wait has to be measured in wall time and the host must be able to stop it.

After the loop, `confirmou` is still `AlgumConfirmado`. If anything remains unconfirmed, I log that its backup copy waits for the next initialisation. The host event then receives either the full list, when all responses are confirmed, or a list of copies of only the confirmed ones. The copies are made with `Gateway().CriarResposta(resp.TipoGP)` and `Assign`. When nothing was confirmed, the event is not raised at all.

In `ImprimirTransacoesPendentes` I drop the try around `ConfirmarTransacoesPendentes(false)`. A failure of the host's confirmation event now ends the receipts: the files stay, and the next start reconfirms and prints. When `ConfirmarAntesDosComprovantes` is set and something is still unconfirmed, the printing block throws at once. The catch treats that as a logged "pending" outcome, not as `falhou`, and skips `anota()`. Because the throw comes before `BloquearMouseTeclado(true)`, the unlock step is also skipped in that case. The finishing steps after printing still run, and I should check that they don't delete the backup of an unconfirmed response.

Edge cases:
- With zero seconds there is exactly one round.
- An absent gateway ends only the current round, not the whole wait.
- An interrupt during `CNF` must not be followed by another pause.
- The retry log message numbers the next round.

Tests should cover:
- A gateway that fails the first `CNF` and accepts a later one: the confirmation goes through and the receipts print.
- A gateway that never answers: the loop stops near the deadline, the backup is kept, no receipt prints, and the event is not raised.
- A mixed list: the event receives only the confirmed responses.
- `OnAguardaResp` setting the interrupt flag: the wait ends promptly.
- A negative setting: it behaves like zero.